Each geolocation lookup is supposed to stop at a fixed reply size, but the limit is checked in two loose places: a progress handler that aborts, and a size check when the body is finally read. The body builds up inside the reply until that read, and the server is free to send it compressed. A service that streams without end, or slowly, should be cut off early and leave no location behind. Lookups should receive their bodies the same bounded, uncompressed way the backend client now does, instead of each network user keeping its own guard.

Today `Geolocator::get` builds a request with a transfer timeout and manual redirects, then ties `downloadProgress` to `abort()` once `received` or `total` passes `maxReplyBytes`. `readServiceReply` checks the error and the status, reads up to `maxReplyBytes + 1` bytes and rejects anything over the limit. So the size is guarded twice, once while bytes arrive and once at the end. Meanwhile the reply's own buffer keeps everything that came in, because nobody reads from it before `finished`.

That double guard has gaps. It relies on when and how progress signals fire, and it leaves the request asking for whatever encoding the network stack picks by default. If the stack decompresses on its own, I suspect the byte counts and the size of the body actually read can differ, so I want the request to ask for the body uncompressed. The backend client is moving to a shared reader that takes in the body within a limit and has an `askUncompressed` helper for requests. Keeping a separate copy of the progress-abort logic here would leave two versions of the same rule, so the geolocator should use the same reader.

The reader is built from the reply and `maxReplyBytes`. `get` will call `ReplyReader::askUncompressed(request)` before the redirect policy is set and return the new reader instead of the bare reply. Both call sites, the address lookups in `pumpGeoQueue` and `loadOwnLocation`, connect to `reader->reply()`'s `finished` and pass the reader on. `readServiceReply` takes the reader. It still checks `error()` and a 2xx status on the underlying reply first, then parses `reader.takeBody()`. The old explicit size comparison goes away, because a reply that grows too large is aborted, and the error check turns it away. I am putting that in the function's comment. `onGeoReply` changes its signature to match, and the header drops the forward declaration of `QNetworkReply` in favour of `ReplyReader`, with a note on `get` that the reader takes in the body within `maxReplyBytes`.

Lifetime needs care. The lambdas capture the raw reader pointer and call `reader.reply()->deleteLater()` once they have parsed the body. That only works if the reader lives at least as long as the reply, and ideally goes with it. I expect the reader to be parented to the reply, but I still need to confirm that in its constructor so nothing leaks per lookup. The body is taken only on the success path. Failed replies are dropped without reading, and I assume that is fine as long as deleting the reply frees whatever the reader has buffered. Unlike the backend client, I am not adding an overall deadline here. The transfer timeout only catches silence, so a reply that trickles in under the size limit is still not bounded in time. That may be worth a look separately.

Behaviour that should not change: non-2xx and error replies still give no location, the query URL still keeps colons for IPv6, redirects stay manual, and `m_inFlight` is still cleared before parsing.

Tests should pin down a few things. The request form check should also require `Accept-Encoding: identity` on every lookup. A new case should point the service at a local server that streams chunks without end, start the address lookups, and expect exactly one reply that is eventually deleted. No `geoLocation` should be written to the catalogue, and the server should have written less than half of what it is able to send, which shows the transfer was really cut short and not just rejected at the end. The existing rejected-reply cases should still pass unchanged.